The applications' own text is in Russian, but Qt's standard dialogs and buttons, such as file pickers and "Cancel", still appear in English. Both the loader and the configuration program should show these in Russian, so users see one consistent language.

Both programs create a QApplication and never load Qt's own translations, so strings from QPlatformTheme and QFileDialog come out in English. I want one shared helper, called right after the application name is set in both the loader's main and CConfigApp::Run. A loader test should check that "Cancel" and "File &name:" translate to "Отмена" and "&Имя файла:".

While I touch the config window tests, I also reflow the code to the current formatter layout. In StoredPositionIsRestoredUnlessAbsent, the cases array of left, top and expected-moved tuples gets two entries per line, aligned after the opening brace. The values stay the same: only {120, 80} should restore the window position, and every other pair, including the extreme int values and 100000, should not. The qWaitFor call in LongInformationWrapsAndIsShownFromTheTop gets the same reflow. Neither change alters test behaviour.